Today the program can only load images and track sets through its file dialogs. Nothing named on the command line gets opened, and a file dropped on the review window or the view window is ignored. That makes scripted or repeated review sessions tedious: every session starts with clicking through the same dialogs. I want the program to load what the command line names, images first, taking either files or folders. I also want image or track files dropped on either window to load just as if they had been picked in the dialogs. When a path is missing or holds nothing loadable, the user should see the usual load-failure message.

Right now the main window reaches its loaders only through the dialog slots. LoadImageSeq and LoadTrackFiles call ChooseLoadFiles with a filter string that is hard-coded in each slot, and then hand the list to LoadImageFiles or ReadTrackFiles. There is no other way in. So the fix is a second entry point that feeds those same loaders. A separate loading path would let command-line and drop loads drift from dialog loads in validation, failure reporting and ordering.

I want one shared idea of "load kind", images versus tracks, in its own header. That way the dialog filter, the command-line expansion and the drop classification all agree on which extensions count. The dialog slots then ask LoadDialogFilter for their filter instead of keeping their own strings. OpenPaths takes three lists (images, non-error tracks, error tracks) and loads images first, because the tracks are probably drawn over the loaded slices. Each path may be a file or a folder. ExpandOrReport turns the paths into files. If a path does not exist or holds no matching file, it names that path in the existing failure message and skips that kind entirely rather than loading part of it. An empty list leaves that kind untouched, so passing only tracks keeps the current images.

For drops, I install an event filter on both this window and the view window, since the view window is a separate top-level window. The drop is classified once on drag-enter, and the result is kept in dropLoadable, dropKind and dropFiles, so the drag-move and drop events do not re-read the MIME data. Unresolved: how a dropped track set picks normal versus error. It probably needs a question or a rule, and that belongs in LoadDrop. The real-display test should start the program with sample image and track folders as arguments, then check that markers appear on the view without any dialog being opened.